The statistics benchmarks compare the embedded server only against bare SQLite replaying the same statements the server issued. That tells us the server's own overhead. It does not tell us how far the procedure's SQL is from the cheapest way to get the same rows. I want each statistics case also timed against a single hand-written query that returns the same rows, kept prepared. This gives a floor, reported next to the existing counters as a time and a ratio. The benchmark should refuse to report the floor if that query's row count differs from what the statistics return.

Right now `compare` opens the demo, runs the calls once through the connection with a statement trace, and stores the traced statements. Each iteration then times the embedded call and the bare replay, and the results go into the `bare_ms`, `embedded/bare` and `statements` counters. The `Bare` class only knows how to replay traced statements. Its `bind` looks up each parameter by name with `sqlite3_bind_parameter_index` and skips the ones the statement does not have. Its destructor only closes the connection.

What is missing is a lower bound that does not depend on the procedure's own statement mix. Replaying the trace shows how much the embedded layer adds on top of those statements. It cannot show whether those statements are themselves a costly way to produce the result. For that I write the statistics' output by hand for each query in `kQueries`. Each one is a single SELECT with the same columns in the same order: invoice number, the unexchanged tag, department name with a fallback to the code, the USD/RMB pairs, `lirun`, `lirun_true` and the received amount. The receipts total comes from a correlated subquery on `yw_receipts`, and the department name comes from a left join on `ywdept`. The full-year case filters on `ym BETWEEN ?1 AND ?2`. The one-department case also filters `s.dept = ?3`. A shared prefix and suffix macro keeps the two texts from drifting apart.

To make it a real floor, the statement stays prepared across iterations instead of being prepared each time. I add a `runPrepared` to `Bare` that holds one `sqlite3_stmt` together with the SQL text it was made from. It re-prepares only when the text changes, using `SQLITE_PREPARE_PERSISTENT`. It binds parameters by position, steps through the rows, and reads every column the same way `run` does, so the work done on each value is comparable. It resets the statement afterwards and throws if the step did not end in `SQLITE_DONE`. Binding by position needs the per-type switch separated from the name lookup. So `bind` now resolves the index and hands off to a new `bindAt`, and a zero index is still skipped as before. The destructor finalizes the kept statement before closing the connection, because a live statement would otherwise hold the close open under `sqlite3_close_v2`.

`compare` gains an optional `Query*` at the end, so the receipt-change callers keep working without it. When that pointer is set, the hand query runs once before timing and its row count is checked against `sink.rows`. If the counts differ, `SkipWithError` is called and the function returns. A floor that returns different rows would be meaningless. Inside the loop the hand query is timed after the other two and added into `handMs`. It does not touch `SetIterationTime`, so the benchmark's reported time is still the embedded call. The counters `hand_ms` and `embedded/hand` are added only when a hand query is present, and the ratio is guarded against a zero denominator like the existing one.

One subtle point is the lambda in `registerAll`. It used to capture `q` by value. I now pass `&q` into `compare`, so it captures by reference instead. That is fine because `kQueries` is a namespace-scope array that outlives every benchmark run. A copy captured in the lambda would also work, but the reference avoids copying the parameter vectors.

The row-count check is the main safeguard. It should fail loudly if the hand SQL's month bounds or department filter stop matching what `statistics` passes. The parameter values 202501–202512 and 202506 encode a year. That year probably has to match the demo generator's data and the procedure's idea of the year, and I still need to confirm it. Row count alone will not catch a column that differs in value. The checksum in `sum` mixes both sides together, so it cannot tell them apart either. A stricter check could compare per-column sums later.